The multipatch geometry tests check the right things but are much longer than they need to be. There are two import helpers that do nearly the same job, and one of them makes a check that can never fail. The record size arithmetic is repeated in several places, and small tests each build their own component for a single point. The table of corrupted fields carries a prose label on every row. I want the file made shorter and easier to scan, with the same coverage or better. Every refused import should be checked more strictly, so a future regression cannot slip through.

Right now the `Component` fixture has two import paths. `ImportBySlot` calls through entry 16 of the `IShapeImport` vtable, with the caller passing the buffer, its size and the read pointer. `Import` copies the bytes and calls `ImportFromShapeBuffer` by name. Its follow-up check is `EXPECT_EQ(read, result == S_OK ? read : 0)`, which compares `read` to itself on success. So it only tests something on refusal, and it reads as if it tests more. I want a single `Import` that always goes through the vtable slot, since that is how callers bind. It should take the bytes by value so the caller's buffer is never touched, and default the flag to `kShapeImportExtended`. On any non-`S_OK` result it should insist that the reported count is zero, and it should hand the count back only if someone asks for it.

`ExpectEmpty` is a free function with eight separate expectations. I'll make it a member of the fixture. I'll fold the boolean checks into one `EXPECT_TRUE` and the counts into a single sum that must be zero. That is fine because none of these counts should ever be negative on an empty geometry. If one ever comes back as -1 while the rest are zero, the sum stops being zero and the check still fails.

Several tests exist only to make one point, and they can live inside a larger test without losing anything. The known-simple test sets the flag through slot 4 of `IGeometryState`, imports, and checks that the flag is cleared. That fits at the top of the read-back test, before its import. Setting `simple` to `VARIANT_TRUE` before `GetKnownSimple` then proves that a `VARIANT_FALSE` is really written. The `E_NOINTERFACE` query, which must also null the out pointer, can move to the end of the same test. The truncation loop and the corrupted-field table both assert a refusal followed by an empty geometry, so they belong in one test. A shared comment will say that each refusal also clears what an earlier import left.

The numbers 60 + 8 * 2 + 24 * 8 appear wherever the record is measured, so I'll name them once. The part accessors can be gathered into one vector and compared against a literal. That shows all ten values side by side and adds `GetPartFirstPoint(0)` and `GetPartFirstTexturePoint(0)`, which are not checked today. The material fields can be grouped per material by reading both materials into two `GeometryMaterial` values at once. The field cases can drop their labels. The failure message will print the offset and value, which together with the field names in comments are enough to find the row.

`SampleBuffer` has its own snag. It asserts `size > 0` from `Init` and then builds `Bytes(raw, raw + size)`, which is undefined if `size` were ever negative. I'll drop that assertion, clamp the end of the range at zero, and let later checks catch a bad writer. An empty buffer fails the import assertion straight away. The per-part setter calls fold into a loop over parts 0 and 1 that produces the same values: types 6 and 2, materials 1 and 0, and first point and first texture point 0 and 3.

Tests still have to pin down several things. A full extended import must round-trip every accessor. The record export must refuse a buffer one byte short with `GEOMETRY_E_SMALLBUFFER` and then match the input byte for byte. An import without the flag must read exactly the record, and the same record cut to that length must be refused when the flag asks for the extension. Every prefix and every listed corruption must be refused and leave the geometry empty. A null buffer and a negative size must be refused, with `read` zeroed in the null case.